Some lines in the gallery search source run past the project's formatting width, so the tree no longer matches its formatter's style. While other work is under way on drawing pieces in their font's code page, these lines should be brought back into style without changing any output.

Two spots here are too long. The declaration of `script` opens its raw string on the same line as `constexpr const char* script =`, and that line runs long because it also carries the script's leading comment. In `searchbox()`, one of the adjacent string literals packs the `found` span, the `hits` list and the `Packs` heading into a single overlong line. Other files get the same treatment, such as the wrapped `EXPECT_EQ` and `dir.write` calls in the search test, so I expect this comes from a formatter pass.

The fix has to leave the emitted bytes untouched. For `script`, I break after the `=` and start `R"(` on the next line. I must not wrap anything inside the raw string, because its contents are served as search.js and any new newline or indent would change that file. For `searchbox()`, I split the literal between `class=\"grid\" ` and `id=\"hits\"`. Adjacent literals concatenate, so the HTML stays identical, as long as I keep the trailing space and the escaped quotes exactly as they are. The existing test that looks for the `search.js` script tag in index.html, and the browser search check, should still pass unchanged.